Building against recent Qt 6 raises deprecation warnings wherever our DDD decoders and the SQL timestamp helper build UTC date-times using the old time-spec enum. We want those warnings gone, so the build stays clean and ready for future Qt, without changing any decoded time.

Today, localTime and decodeSpecificConditions in this decoder build their QDateTime with fromSecsSinceEpoch(seconds, Qt::UTC). localTime then converts the result to local time. The card event text and readCardTime do the same, and readCardTime also passes Qt::LocalTime for its little-endian fallback. dateTimeFromSql constructs QDateTime(date, time, Qt::UTC). Recent Qt 6 probably deprecates these Qt::TimeSpec overloads in favour of the QTimeZone ones, and that is where the warnings come from.

The replacement that keeps behaviour is QTimeZone::utc(), with the QTimeZone header included. For the local case I drop the argument, because local time is the default. I prefer this to silencing the deprecation, since the warnings point at API that will go away. Year checks and conversions work the same on a UTC-zoned value. The SQL test currently asserts timeSpec() == Qt::UTC. It should assert timeZone() == QTimeZone::utc() instead, and the DST-gap comparison should pin that 02:30 still parses as UTC.